A keychain file whose permissions were loosened stays loose. If its folder or file already exist, or a journal sits beside it, the store keeps whatever modes they have, so others on the machine may read the items. The store should tighten the folder, the file and its side files to this account before it reads anything. If another account owns any of them, it should refuse the keychain untouched. Callers also need a way to read several things from one unchanging state, such as the launcher checking its install secret, without taking an exclusive hold.

Today `keychain_store_open` creates any missing parent folders with `make_parent_folders` and creates the file with `make_file_if_missing`. A new file is forced to 0600. A file that already exists is only checked to be a regular file and is otherwise left alone. Later, `connect` opens the path with O_RDWR and O_NOFOLLOW only to refuse a file we cannot write, closes it, and then lets SQLite open the path again without any follow restriction. Nothing ever tightens an existing folder at 0755, a file at 0644, or a leftover 0666 journal. Nothing notices whether the file, folder or journal belongs to us.

The items are stored as they are, so the modes on disk are all that keeps them private. The work should happen just before the first read, not at open. The header already says the contents are first read by the calls that need them. The natural point is `connect`, which every reading call passes through.

I'll move all file handling into its own unit, keychain_file.h. It gets one routine for creation, which takes over the folder-making and 0600 creation from the open path. It gets another that makes the file, its folder and its side files private. `connect` calls the second in place of its bare O_RDWR probe. That routine has to keep the old refusal of a file we may not write, or SQLite would quietly fall back to read-only again. It must also return KEYCHAIN_AUTH_FAILED when another account owns any of these paths, without reading or writing them, since that owner can change them at any time. I'll also pass SQLITE_OPEN_NOFOLLOW to `sqlite3_open_v2`, so SQLite itself does not follow a link the earlier check did not see. The umask-independent creation stays as it was; it simply moves. The includes for fcntl, sys/stat and private_folder.h then go from this file.

A separate need comes from the launcher. It now reads the install secret first and only adds one inside an exclusive hold. For plain reads, callers want one consistent view across several calls without excluding other readers. I'll add `keychain_store_begin_read` and `keychain_store_end_read`. `BEGIN` alone is deferred and would only see the file from its first statement. So I follow it with a read of sqlite_master, which fixes the view at the begin, or waits for a writer to finish. Beginning while a transaction is already open is refused with KEYCHAIN_IO_ERROR. A failure after BEGIN rolls back so the handle is not left inside a transaction. End is a ROLLBACK, because the view is read-only. Both calls must also be added to the calls table, in order, between `end_exclusive` and `set_user_interaction_allowed`.

Edge cases to cover:
- A journal that exists with a looser mode than the file.
- A folder that is too loose while its parent Library folder is fine. Only the keychain's own folder should be tightened, so Library stays 0755.
- A keychain first laid out by the store and then loosened, which shows the tightening happens on connect, not just at creation.
- A file, folder or journal owned by another uid.

Tests should check a range of folder, file and journal modes and expect 0700 for the folder and 0600 for the file and journal after a find. Each case with another owner should come back refused and unread. A test for read views should show that a change from another handle waits until the view ends, and that two views can be held at once.